Importing the employee roster from a file currently adds every row it reads. A person whose work number and factory name are already on the roster, or who appears twice in the file, is stored again. There is also no way to replace the existing roster with the file's contents. The operator should be able to choose between adding to the roster and replacing it. Repeated people should be skipped and reported with a count in the closing message. A stopped or finished import should say how many were imported. Large files, with up to a million people, should stay fast, and Cancel should reliably stop the import.

Today `run` builds an `ImportSink` in an anonymous namespace. For every row, the sink converts all four cells with `storedText`, builds a status line and calls the `onRow` callback. It then executes a `PreparedStatement` for `Catalogue::InsertEmployee`. Rows are batched in a `Transaction` that is committed at each pump. Stopping works by polling a `stopRequested` callback. Nothing checks whether the person already exists, so repeats pile up. `Result::message` only has words for the `Failed` outcome.

To skip repeats, I need to know every (code, factory) pair seen so far. Two options follow from the current structure. One is a look-up query per row. The other is an index on the table, but that would stay in the database file afterwards. Neither suits a file of a million rows. I'll keep the keys in memory only while the import runs. They go in one string arena, with a length prefix, the code, a NUL separator and then the factory. An open-addressing table stores arena offsets plus a 32-bit tag from the hash's high bits, so most probes avoid a string comparison. The table grows at half full, from a minimum of 1024 places. The NUL separator is unambiguous only because cells are converted to UTF-8 with NUL characters stripped. I'll do that conversion once per cell with a reused stateless `QStringEncoder`. The same bytes then go to a bulk insert helper instead of the prepared statement. The full `RosterRow` is built only when a refusal needs `refusalReason`. The status line is also built only at pump time and once at the end of the run, from the last row's number, code and name, rather than for every row.

The keys load lazily, on the first row that reaches the sink. That way a file refused by the reader's own check never scans the roster. In Append mode the existing employees' keys are loaded first. In Replace mode the table starts empty, but duplicates within the file are still skipped.

Replace mode is the delicate part. I don't want the roster emptied and then left empty by a stop or a refusal that comes before anything is stored. So the delete runs inside the transaction of the first batch that actually stores a row. A flag records that this batch is clearing, and only a successful commit marks the roster as cleared, so the delete happens once. If the first batch's commit fails, the clearing flag is dropped, so a later batch would retry the delete. If a row is refused while the batch has nothing pending, I reset the batch, which rolls the delete back too, and clear the flag.

Beyond this file, `RosterImport` becomes a `QObject` with a `stop()` slot and signals for progress, the refused row and the finished outcome with the imported and repeated counts. These replace the three callbacks. `ImportSink` leaves the anonymous namespace because it now reads the owner's private `m_db`, `m_pacer` and `m_stopRequested`, so the header probably has to declare it a friend. `run` sets the running flag and resets the stop flag, with a scope guard to clear running. It also emits one last progress update before `finished`. The setup screen keeps a pointer to the running import so its Cancel handler can call `stop()`. The Append-or-Replace question probably goes through a new choice dialog, which the scripted test dialogs need to answer.

Tests should pin down several things. Repeats against the roster and within the file are counted and not stored. The Completed, Stopped and Failed messages carry the repeat line when the count is nonzero. In Replace mode, a stop before the first stored row leaves the old roster intact, and a refusal on the first row of the first batch does too. Replace still clears exactly once across several batches. A `stop()` call takes effect before the next row. The progress signal reports the latest row's status line.